The verification manual's page header shows only the title and the result counts. A checker filing the printed manual cannot tell which program version produced it or on what day it was run. The header should state both so the record is traceable.

In `layOut`, the `PageLayout` gets a header spec made of the title "Verification Manual" and one labelled field, "Result", which holds `verification::verificationCounts(results)`. Nothing else identifies the run. I want a second field, "Program", ahead of "Result". Its value is "KAV Design Kit " plus `KAV_VERSION`, then ", run on " and today's date from `QDate::currentDate()` in ISO format. The date needs the `<QDate>` include. `KAV_VERSION` is probably a compile definition. I still need to check that it is defined for this target and that it expands to a string literal, since I concatenate it onto a `std::string`.

Putting this in the header rather than on the summary page means every page carries it. That matters when pages get separated. It also costs space: the header was sized around the counts, so the longer line might crowd or wrap. The layout code still needs a look to confirm two labelled fields fit.

Because the date comes from the current day, output changes from day to day. Any golden-file or page-count test should check that the "Program" field is present and contains the version, not compare the exact date.